The sources sit in one flat include space, and every include is a bare file name, so headers from different parts of the project can collide. Place-related code also lives in the service namespace. I want includes qualified by component directory and place code in its own namespace, so that each part's ownership is clear and the parts can grow apart.

The page-request parser now includes "page_request.h" and "utf8.h" by bare name and calls isValidUtf8 unqualified, because that function currently sits in the service namespace. Other files reference service::PlaceQuery, a Catalogue with a match member, and constants such as kPagePath and kServerName that are local to the HTTP glue. The project is splitting into components: places, query and service. Each gets its own include directory and namespace. So this file must include "service/page_request.h" and "places/utf8.h" and call places::isValidUtf8. I qualify the name explicitly and skip a using-declaration, so the origin stays visible at the call site.

The other files need the same treatment. The server uses places::Catalogue and places::match, and takes kPagePath and kServerName from query. The fuzzer uses places::PlaceQuery. The include paths in the build probably need adjusting, and that still needs a look. Behaviour should not change. The existing tests and the fuzz invariants, for example that the place fields and page text of an accepted request are UTF-8, should still pass unchanged.